The composite-offset benchmark only times random chains of lines and arcs, a few dozen pieces long. It tells us nothing about the case that hurts in practice: a digitised polyline, a traced contour made of thousands of very short legs, offset towards its concave side. There, many legs vanish at once. I want a second benchmark family for that case, compared against GEOS, with sharp and round corners and sizes up to ten thousand legs. As with the existing family, every answer must be checked against the exact offset before it is timed, so speed is never bought with wrong geometry.

Today `Ours(n, option)` does everything in one body. It builds the chain, checks the first answer against the exact offset, and then sets up the timed closure. That closure holds the component list, the output arrays sized to twice the curve count plus one, and the `BScmpcvoffl` call with side `BSTRUE` and distance `kD` fixed inside it. A second family offsets to the other side (`BSFALSE`) by a different distance. So I want that closure pulled out into a function that takes the chain, the side and the distance and returns a `std::function<void()>`. `Ours` then calls it with `BSTRUE` and `kD` and behaves exactly as before. The new family uses the same path, so both time exactly the same call shape: type 51, loop mode 2, outputs freed.

For the polyline I take a deterministic wave, y = 0.6 sin(2πx/3) + 0.05 sin(7.3x), sampled every 0.05, and add each leg as a line component. I build it through `bench::Once` so each size is made only once. An offset of 1 to the left puts the concave side of each wave inside the distance, so many legs drop out. The small second harmonic makes the legs irregular instead of a clean sine.

The existing check, `chains::exact_miss`, is tuned for the random chain: its slack scales with the chain's length, and the GEOS side allows for simplification. For the wave I want something plainer, in two parts. First, no sample of the answer may lie nearer the polyline than the distance, and a NaN sample counts as a failure. Second, every point of the exact offset, meaning each leg's point pushed out along its normal wherever nothing else comes nearer, must lie close to the answer. Both are held to `BStoltab[bstol::offset_tol]`. Our pieces are splines, so I measure distance to them through 64 chords each, skipping the break between pieces. Each chord is off by its sagitta at most. GEOS's round joins with 8 segments a quadrant get their chord sagitta, d(1 − cos(3π/64)), subtracted. I check GEOS at its vertices and at sampled points.

The awkward edge case is the far end of the polyline. The wave's last legs curve towards the offset side more tightly than the distance. GEOS keeps their raw offsets there, so it comes up to about 0.51 nearer at 100 legs. The truncated earlier legs then meet at a corner that ours and GEOS place differently. Rather than loosen the check everywhere, I leave unjudged anything within twice the distance of the last leg's end point, for both contenders. I state this in the comment and in the family description, so the exemption is visible and not hidden slack. The start, at x = 0, needs no such exemption, which I expect from the phase of the wave, but I should watch it at larger sizes.

Registration adds a described family with sizes of 100, 1000 and 10000 legs, filtered through `bench::Sizes`. It has two rows: sharp corners pairs our option 0 with GEOS mitre, and round corners pairs option 1 with GEOS round joins. Pieces go into the counters as before. This file now needs the headers for `std::array`, `std::hypot`/`std::sin`/`std::isnan` and `std::function`.

The check itself is the test. At every size, each contender must pass before it is timed. An answer that cuts into the polyline's distance, or drops a stretch of the true offset away from the far end, should fail loudly with its message instead of producing a timing. I should also confirm that the random-chain family's results and counters are unchanged by the refactor.